Creating a partitioned set through CREIFILX8 always fails today with error 454, even when the caller's extended create blocks describe the set completely. A partitioned set should be created normally when one of its indexes is marked as the partition index. An unusable option9 value should still give error 731 and leave no files behind. This lets callers actually use partitioned files.

Today CREIFILX8 checks a partitioned request, with 0xC00000 in the mode of the first XCREblk. An option9 of 3 gets 731, which is also set as the ISAM error code. Once that passes, the request is refused with 454 anyway, so no partitioned set can be made. I want to drop the blanket refusal. When option9 is 1 and an index block carries the 0x02000000 mode bit, the create should go ahead and write the data file and both index files: cust.dat, cust.idx and cust_x.idx. The check should only read the caller's blocks and never write to them. A refused create has to release everything it took, so no files and no file numbers are left in use.

The test should keep the 731 case, and check that no files are left and that numbers 2 through 5 are free before the successful create. The success path should assert the exact file set. It should also confirm that both caller blocks keep their modes and that CLIFIL closes the set with 0. A set with no partition index probably still needs a refusal. This test doesn't pin that case, so I should check what the create code does when the mark is missing.